A catalogue can now live in a PostgreSQL database instead of a file. The substring search index still tries to count, create and fill its SQLite-side tables there. Searching and scanning a server catalogue should just work, without the index. The results should be the same rows in the same order.

Today `status` decides whether the index exists by counting its parts with `searchIndexTables::countPartsStatement()` and expecting 6. If it exists, it reads the pending count. `build` sets up a `NoWaitForWriters`, creates the index when `status` says it is missing, and then catches up. None of that is written for a server database. The vocabulary code is already being taught to step aside when `db.isServer()`, and the undo journal to refuse to open there. Translating the index tables into the server dialect would be much more work. It also buys nothing, because the index only narrows candidates: running the full statement gives the same rows in the same order.

So I return early. `status` hands back a default `Status` on a server, so `exists` should be false and search probably falls back to the full statement. `build` reports `CatchUp::Done` without touching the database. `catchUp` probably still needs a look to confirm its callers are gated by `status`. A test should check that a server catalogue reports no index, that `build` succeeds without creating tables, and that search results match a file catalogue's.